Message boxes always belong to the main window. So when a secondary window is modal over the main window, closing the box re-enables and activates the main window. Boxes also offer only Ok or Yes/No, so there is no way to ask "save, discard or cancel". Callers should be able to name the owning window and get a three-way answer.

The headless test GUI has two gaps. It should record which window owned each box. It should also let a test tell its own automatic close, sent when the queue runs empty, apart from a close the user asked for.

Today HeadlessGui::ShowMessage records only caption, text, kind and icon. When no scripted answer is queued, it returns No for YesNo and Ok for everything else. I am adding a window parameter to the Gui interface and a YesNoCancel kind with a Cancel answer, so the headless side has to follow. RecordedMessage gets the owner, and the default answer needs rethinking. Keying on YesNo would hand Ok back for YesNoCancel, which is not one of its buttons. Testing for Ok and answering No for anything else gives a valid, cautious answer for both question kinds.

The idle close from WaitEvent currently carries type 0, the same as an ordinary close, so application code that prompts on close cannot see that nobody asked. I am giving it a distinctive constant, kIdleCloseType, plus a helper IsIdleClose. Callers can then skip confirmation prompts for it. Other callers of ShowMessage still need updating to pass a window. Tests should check that the recorded owner matches, that YesNoCancel defaults to No, and that the idle close is recognised.